Several GUI tests send keystrokes straight to a chosen widget, such as the expressions grid, whether or not that widget has keyboard focus. So they can pass even when a real user's keypress would land somewhere else. The tests should check where focus actually is and deliver keys the way a user's would arrive.

In the cut test, QTest::keyClick sends Ctrl+2 directly to w->TheGrid. Qt hands the event to that widget no matter which widget holds focus. If opening the expressions window leaves focus on cmbGlos or elsewhere, the test still hides the Spanish column, while a user pressing Ctrl+2 would not. Shortcut handling tied to the grid, and any focus regression, slips past unnoticed.

I'd rather not just call setFocus on the grid first, because that would hide the very gap I want to catch. Instead I assert that QApplication::focusWidget() is TheGrid right after open(). Then I send the key to the focus widget, so a wrong focus fails loudly. The check on VisibleGridColumns() being 2 stays as it is. The same pattern needs applying to the other tests that click keys on a fixed widget. Where focus comes from a click, the test should make that real click, probably after the window is shown and active.